When the EEPROM is written from the settings file, each value is read by reopening the file separately. If the file is edited or replaced partway through, the record can mix values from different versions. All settings should come from one consistent reading of the file.

Today `WriteEepromFromFile` loops over `kSettings` and calls `ReadProfileString` once per key. In the portable backend every call runs `ReadWholeFile`. In the Windows backend every call does an `fopen` check and then `GetPrivateProfileStringA`. Nothing ties those reads together, so a concurrent save can leave the record half old and half new. The fix is a batch read. The portable code reads the file once and runs `LocateKey` over the same bytes for every key. Windows keeps its one `fopen` check followed by per-key API calls, which is probably the closest that API allows. A missing key still gives an empty string, and the value is still cut to `maximumLength + 1`. An unreadable file, or a UTF-16 file on the portable side, still gives nullopt for the whole batch.

In this file, `ReadProfileString` becomes a thin wrapper that reads a one-key span and takes the first result, which keeps one code path. The caller builds the key array once, reads everything up front, and reports an unreadable file before validating anything. Tests should check that values come back in key order, that missing keys yield empty strings, that truncation matches the single-key read, and that a failed read yields nullopt rather than partial results.